Records of games played slower than full speed cannot be told apart from full-speed ones in menus, because the glyph set has no character to mark them. An hourglass mark (U+231B) is wanted, drawn in the same hand-inked style as the other glyphs, so such records can be flagged.

Today kGlyphCharacters lists the capitals, digits, space, some punctuation, the times sign and the middle dot, and only those get glyph images. The glyph maker inks the middle dot and times sign by hand because the face has neither, giving each a fixed advance and a path in MarkPath. The face probably lacks an hourglass too, so U+231B has to be added to kGlyphCharacters and inked by hand in the same way. Drawing it through the lettering path would likely fail or produce a fallback shape.

In the generator I will gather the hand-inked test into one predicate, so the set of hand-drawn characters is named in one place and not repeated in each check. The hourglass reuses the times sign's advance of 0.48 of the face size. Its shape is two bars at capital height and baseline with crossing sides between them. The stroke width stays shared with the times sign. A test should check that glyph files exist for U+231B at every size and that Glyph names it with 231B in the path.